Writing the realm list today truncates the existing file and rewrites it in place. Another hard link to that file, such as a second installation made with hard links, gets the new content too. A crash mid-write can leave a half-written file, and a leftover from an interrupted save stays behind. Clearing the cache folder also moves the process's current folder, which every program launched afterwards inherits. The realm list, and game files in general, should be replaced atomically. Their permissions should be kept. Clearing should not touch the current folder.

WriteRealmlist resolves the file through RealmlistPathIn, which picks an existing non-folder entry of that name in any case. It follows a symbolic link only when the target has the same name and exists. Then it calls WriteFileTruncating on the target. Truncating writes through every hard link and is not crash-safe. I want a general ReplaceGameFile(folder, fileName, content) next to ResolveFolderNoCase, with the path lookup generalised into GameFilePathIn. That way other game files, like Config.wtf, can be written the same way. It keeps the FinalPathOf check and the same-name-and-exists check for links. Before writing, it calls platform::FinishInterruptedSave on the target to clear away a stale ".saving" sibling or journal. It then uses ReplaceFileAtomicallyNoFollow, so a link planted after the check is refused rather than followed. WriteRealmlist becomes a one-line call, and RealmlistPathIn goes away.

Separately, EnterTargetFolder calls SetCurrentFolder on the first candidate that resolves. It skips a candidate when the change fails. Since the clearing opens folders by handle, the current-folder change is unnecessary, and started programs inherit it. I'm renaming it to FindTargetFolder, which only returns the first resolvable candidate. Callers probably need updating to the new name, and the header comment needs rewriting to say the current folder stays alone.

Tests: a hard-linked realmlist.wtf with mode 0640 and a stale .saving file. After the write, the primary has the new content, the other link keeps the old content, the mode stays 0640, and the folder holds only the expected names. The same checks, except the mode, apply to a CONFIG.wtf reached as "Config.wtf". The folder test should also assert that finding and emptying the target never changes the current folder.